When a file ends partway through a pattern, the loader still decodes every remaining cell of that pattern one by one, even though they can only read as empty. The result should stay the same: the missing cells read as zero and the cut is reported. Loading should just no longer do per-cell work for data the file does not hold.

In `pattern_decode`, the loop calls `cell_decode` for all `cell_count` cells whether or not `reader.ran_out` is set. Past the end each call probably yields zeros, but it still costs a call per cell, and a short file can declare patterns with many cells. I plan to stop the loop once the reader has run out. The cell during which the stream ended is still decoded and kept as it reads. If any cell so far carries data, I clear the rest of `l.scratch` with a single memset, so the cells match what decoding would have produced.

If everything so far is empty, I skip the clear, because the pattern then probably goes to the shared empty block and the scratch contents are unused. `reader.finish()` and `repair_note_end` still run as before, so the stream ends up at its end and the repair is reported the same way. Tests should cover three cases. First, a pattern cut after some notes: the later cells must read as zero. Second, a pattern cut before any data: it must still come out empty. Third, both cases must still report the repair.